The windows beside the main one still show numbers after those numbers stop being true. Once the table or the variables are edited, the evaluation window keeps its old approximation and error, and the plot window keeps drawing the old coefficients. An approximation that could not be computed leaves the previous text in place. A coordinate too large for a number is not refused clearly. At a point between grid values, the plot draws table circles from another line. Exports cannot be sized and carry no title. Small windows overlap tick labels, and some controls lose their spoken name.

Today `EvaluationWindow::Compute` writes `lblApprox` only when the command returns an approximation. Any earlier text therefore stays, and the existing test treats that as correct. In that test, after "overflow", `ClearResults` and a recompute with no coefficients, the label still says "overflow". The function and error labels are set from that one result, and nothing redraws them when the model changes underneath. I want the opposite rule: no value outlives its coefficients. So that test's name changes and it now expects "not computed".

Neither window learns when the coefficients go stale, so I add `ResultsChanged`. It compares the model's `ResultsState` and `Revision` pair with the pair that was last shown. When the coefficients are out of date, the approximation and the error both show the model's no-current-value text ("out of date"). The function value stays, because a formula does not depend on the coefficients, and a fresh Compute still updates it. After the main window computes again, the approximation is recomputed at `session.evalX`, the point last evaluated, not at whatever the entries now hold. The test checks this by editing x to 2, computing the formula, clicking `cmdCompute`, and expecting 7 with error 0.

A coordinate such as " -1e999" cannot become a double. I refuse it before any evaluation, using the command's own refusal and the index of the refused variable. The message names the variable ("y: -1e999 is beyond the range of a number"). It goes into a visible message label and also into that entry's accessible description, where a screen reader will find it. The previous approximation and `evalX` stay as they were, and nothing goes through the script-error path, so `told` stays empty. The test also checks that a valid entry afterwards hides the message.

In the plot window, a point between grid values currently draws the circles of the nearest table line, which looks like a bad fit. By default the slider moves over grid values only, and an opened window snaps to the nearest one, taking the lower when two are equally near. A check box lets the user move between grid values. While it is on and the line is not a table line, the slice's table graph has no points and there is no difference graph, and the legend says "no table values on this line". When the coefficients are out of date, nothing is drawn and a status label says why. Export and the sliders are disabled, and `Export` returns false without writing a file. A window opened in that state says so from the start. A separate document test checks that the user's zoom survives edits that change nothing and is reset only when the plot is drawn again for new coefficients.

Export asks for a size through a replaceable `SizeBox`, following the `CommonDialog` pattern, so that tests and the random-events driver can answer it. The driver's answers include cancelling and a 16 by 16 size. A cancelled size saves nothing. The view's title is embedded in the file: as PNG text, as the SVG `<title>`, and as UTF-16 in the PDF. A map of one variable against itself shows a status message and refuses to export.

The fixture now needs the `PlotWindow` and `EvaluationWindow` headers for the casts. It also gains an `OpenPlot` helper that sets the size answer, plus helpers for the title, the legend and the point values. Two more tests pin the layout and accessibility fixes. The first resizes the window from large down to its minimum size hint and checks that neighbouring tick labels on every visible axis are further apart than their text needs. The second checks that every button, combo box and slider has a non-empty accessible name, that a combo box keeps its name ("Along") while its value changes, and that each buddied control is named by its label's text without the ampersand or the final character.